Blocks are drawn straight into the world picture every frame, whatever else changes. Because of that, the band under and around them can't rely on its partial-redraw bookkeeping: a block that stands still still costs a full draw, and a moved block isn't tracked as a change. Blocks should be redrawn only where the band is actually remade, and only when they move or change frame. That keeps frame cost proportional to what changed.

Today drawBlocks calls drawWorldCell from terrainPicture for every block, every frame. bandToRedraw compares the kept BandScene's boxes, discs, walls, fog and darkness, but it never compares blocks. So a block's move or frame change is never marked as changed, and a still block is repainted anyway. Nothing lies over a block in the world picture, so it can be drawn as part of making the band. I'll have drawBlocks only record each block's layer position and frame into a per-frame list on Game. A new drawBlockPictures then draws those over the marked blocks. finishBackground calls it with null, meaning all of them. layViewLights calls it with what bandToRedraw returns, which therefore stops being const.

One edge case needs care. A block's square may only partly touch the marked area, so I draw it whole. I open the world under the whole square and mark that square too. That can newly cover a neighbouring block, so I loop until no new block is drawn, with a per-frame drawn flag stopping repeats.

BandScene also has to keep the blocks, and markBlockChanges has to compare them pairwise by index, marking both old and new squares. Capacity should be reserved with the others in reserveUnderWalls. Tests should check three things. A block that moves or changes frame marks both its old and new squares. A still block with nothing around it is left alone. A redraw touching one edge of a block draws the whole block, plus any block that spreads into.